After printing a listing or writing a listing file, the hidden list by time should hold the print lines of the last day listed, sorted, so that Print's list by time prints that day. Today a listing leaves nothing behind for it, so a later print-by-time does not match the day the listing ended on.

Right now WriteListingFile and PrintListing in ListingController pass the model, the shown slots, the clock's now, the day count, the station texts and the minimum elevation to listings::ListingText and listings::PrintListing. Each of those loops over the days, builds the day's print lines with DayPrintLines, writes or prints them, and then throws them away. So the controller never learns what the last day contained, and there is nothing to back a hidden list by time. I could recompute the last day in the controller with DayPrintLines. That would repeat orbit work that was just done and could drift from what was actually listed.

Instead I'm giving both listing functions an optional out-pointer that defaults to nullptr, so other callers don't change. Inside the loop they move each day's lines into it, and the final day wins. The controller keeps a lastDay_ vector, passes its address in both paths, and exposes it read-only as LastDayLines. The header needs <vector>. The day-count-zero and wrong-target early returns leave the vector as it was. A test should take the small seven-day listing and check that LastDayLines holds exactly the single Saturday line, time prefix and degree sign included.